The register tests for customers and projects each build their own fresh workspace by hand: a temporary directory, a workspace database opened through the backup layer, then a second workspace-thread connection. That boilerplate is copied between fixtures and will keep spreading as more registers get tests. I want one shared test-data way to get a fresh workspace, its clock and a workspace-thread connection.

Right now the CustomerRegister fixture owns a store::TempDir, a store::Connection and a store::FixedClock set to 1 March 2025 with a 3600-second offset. Its constructor joins "tobrek-workspace.sqlite" onto the directory and calls backup::open_workspace_db with the clock. It then opens store::open_workspace_connection and moves the result into conn. Both steps are only checked with EXPECT_TRUE, so a failure goes on and a failed open still dereferences the empty result into conn. ProjectRegister repeats the same steps with offset 0 and then creates a "Client" customer. I'm moving the directory, the database creation and the clock into a shared testdata helper. It needs a clock that the fixtures can reach by reference, an optional UTC offset that defaults to zero, and a call that opens a workspace-thread connection. It should probably fail in a clear way instead of handing back an empty connection.

Member order matters. The helper has to be declared before both the clock reference and conn, because conn's initializer calls into it. CustomerRegister then needs no constructor. ProjectRegister keeps a one-line body that creates the customer, which runs after all members are built. I'm keeping the CustomerRegister comment accurate: local time is an hour ahead of UTC. The existing register tests, run unchanged, are the check that the fixtures still behave as before.